The runner reads back the library's result file with its own row parser. It tries to repair rows whose test or application name holds ";" by guessing the split from the list of known test names. Since the file is not quoted, that guess can silently put a test's result under the wrong test or application. The other reader of this file treats such a row as unreadable. The runner should do the same: refuse any row that is not exactly seven fields and count it as unreadable. It should also share the one definition of the row format and header rather than keep its own copy.

Today ParseResultRows takes the text and a list of knownTests. It splits each line on ";" and rejects a line only when it has fewer than seven fields. It then takes the last five fields from the right and joins the rest back together. SplitNames then picks the longest known test name that prefixes this joined text and is followed by ";". If none matches, it cuts at the first ";". This keeps the runner's own kResultHeader, Split and Join in parallel with the formats code, which already has SplitResultRow. That function refuses an eight-field line with a reason that blames a ";" in a name, and it refuses short lines too.

The guessing is the problem. A row like "Other;Sho;p;..." comes out as test "Other", application "Sho;p", and a row whose names both hold ";" depends entirely on what the caller happens to know. Callers already pass {} in places, so the heuristic gives different answers at different call sites. Rather than making the heuristic smarter, I want one rule shared with the format module. The header include pulls in formats/result_format.h, the local header constant goes away, and parsing goes through formats::SplitResultRow. Any line it refuses counts in unreadableLines. The header and empty lines are still skipped before splitting, and a trailing CR is still stripped. The reason string from SplitResultRow is not used for now.

Dropping the second parameter changes the signature, so every caller must follow. The listener test and the sample coverage test pass {} today and just lose the argument. The runner's own call site presumably passes the test list and needs a look. The runner test that writes a result file must use formats::kResultHeader. The header comment of ParseResultRows should say that a row with anything other than seven fields, including a name with ";", is unreadable.

In the result-table test, the same input of one good row, two rows with ";" in names and one short row should now give a single parsed row and three unreadable lines. The good row should still give back every field exactly, including the covered list "0 2" with its space. The old expectations that split names by known tests go away, and the test name should say that names with semicolons are refused.